In this report the gross amount is computed as amount minus VAT, and the sheet's totals for gross, VAT and amount are summed in plain binary floating point. Values like 0.1 aren't exact in binary, so a difference or running total can land a hair off and then round to the wrong cent. The report should compute these figures in exact decimal so the cents match what an accountant would get by hand. This should be consistent with the other money reports.

Right now `gather` sets `grossamount` to `roundAmount(r.amount - r.vat)`. Both are doubles read from the recordset. When the true difference falls on a half cent, the binary subtraction can come out just below or just above it, so the rounding depends on representation error and not on the real value. `writeSheet` has a similar issue: it adds each row into `totals[0..2]` with `+=`, and across many rows that error builds up. The invoice, extras and summary reports are getting the same treatment through `ExactMoney::add` and `ExactMoney::times`, so I'll use the helper here too rather than switching to integer cents in this file only.

I pass `-r.vat` to `add` because there is no subtract. The rounding stays at the same point, after the exact result. A test should pick amount/VAT pairs whose difference sits exactly on a half cent and check which cent the gross rounds to. It should also check that totals over many rows like 0.1 match the exact decimal sum.